DBCC CHECKIDENT does not work on the embedded SQLite engine today. Scripts written for SQL Server use it to check an identity table, correct its identity, or RESEED it to a chosen value, so they cannot run here. The wanted outcome is that CHECKIDENT behaves as it does on the server. After it runs, the next inserted row should get the same identity value the server would give.

The header already declares identityCurrent. It turns the sqlite_sequence seq, and for descending identities the lowest row, into the server's current identity value, or none when nothing was given yet. Nothing works the other way round: deciding what seq to store so that the next row gets the server's value. I am declaring a pure helper, reseededSequence, next to identityCurrent and kSequenceQuery, so it can be tested without a database. With a reseed value it returns the value itself when a row was already given one, and the value minus the increment when none was. Without a reseed value it returns the column's highest value when the current value is short of it, and none otherwise.

Other code has to change with this. Engine::checkIdentity writes the result into sqlite_sequence inside a savepoint. It refuses to reseed descending identities, because the lowest row stays their last value, which a new seq cannot move. The translator parses the DBCC syntax. identityCurrent also needs a fix: a RESEED short of the seed can now leave seq below the seed without meaning "nothing given". Tests should cover the cases with no current value and with a current value, a reseed below the seed, and an empty table.